Quick second taps are being dropped on buttons that step. Today every plain push, default push or owner-drawn button acts only once for a double tap unless its screen remembers to mark it as stepping. Wherever a screen forgets, Last/Next and page turns lose the second tap, and the operator ends up typing one patient into the next one's number. The default should be that every button takes every tap. Only the buttons that start something (a board operation, a print, a save, a delete, opening a screen) should act once, and each screen should name those itself.

Right now `Button::ActsOncePerDoubleTap` decides from the button's kind. Any BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW without BS_NOTIFY acts once per double tap unless `SetStepping(true)` was called on it. The test screen in this file copies that: it calls `SetStepping` on `kTapped` in `OnInitDialog`, and the first double-tap test lists plain push, default push and owner-drawn buttons as acting once, with "stepping" variants taking both taps. That default is unsafe. A stepping button nobody marked silently eats the second quick tap. On the history view, the browser and the patient info screen, that means a Last or Next that moves one place when the operator meant two.

I'm inverting the default instead of hunting down every stepper and marking it. Forgetting to mark a stepper loses an operator's input. Forgetting to mark a starter only runs something twice, and that is visible and can be fixed screen by screen. So `Button` gets an `actsOnce_` flag that defaults to false, and `ActsOncePerDoubleTap` just returns it. A free function, `ActOncePerDoubleTap(screen, {ids})`, walks the screen's controls recursively and marks the buttons with those ids, so each screen names its starters in one call. `TakeOverState` has to carry `actsOnce_` over, or a control exchanged from a template loses the mark. `SetStepping` goes away. Every screen that called it needs a look, and so does every screen with a button that starts something, since each of those now needs its own call. That is probably why the screen test file pulls in so many screen headers.

In this file, `Screen` takes `actsOnce` instead of `stepping` and calls `ActOncePerDoubleTap(*this, {kTapped})` when it is set. The first double-tap test becomes "acts once only on a button that opted in". The three opted-in kinds deliver one BN_CLICKED. The same three kinds left alone deliver two. Check boxes, radio buttons and BS_NOTIFY buttons stay as they were. In the box-opened-during-a-double-tap cases the flag flips: "first click" opts in, while "second click" and "capture taken under the box" no longer need to.

Several judging rules also need pinning down, so I'm adding cases for them. First, a tap on an opted-in button is judged against the press that last acted. A tap 0.7 s after a press that acted is held back. But if the press before was itself held back (0 s, then 0.6 s, then 1.3 s), or was made while the button was disabled, the next tap counts from the last press that acted and goes through. Second, in the box-that-came-by-itself test, a press that closed an earlier box at the same spot shouldn't make the new box's OK swallow the next tap. What that press uncovered was the screen, not this box, so `okClicks` reaches 2 for the 0.2 s and 0.4 s cases.

Third, the two-clock test changes meaning. Before, presses on the display clock and the toolkit clock were never compared, so they never made a double tap. Now presses on one clock are compared by their own times, however late the program took them: 200 ms apart by their own times but taken 1100 ms apart is held, and 1100 ms apart but taken together is not. Presses on different clocks are compared by when the program took them, even when the clocks' readings differ by −30000 ms. The test gets `ownGap` and `takenGap` columns, and the trace names both.

The other screens' tests back this up. Last/Next and the browser's page turns, tapped twice 0.3 or 0.6 s apart, must step twice and show the right sample, position, page or stored patient. That shows the new default really reaches real steppers.